The unit-conversion form decides whether a box is empty, and reads a plain number, with its own idea of surrounding whitespace. Other input fields use the program's shared blank-trimming rule. The same text should count as empty or as a number everywhere.

Today `ReadPlainNumber`, `Folded` and the emptiness check in `ConvertFromBox` all rely on `QString::trimmed()`. That strips every character Qt counts as a space, which probably includes characters the shared rule does not treat as blanks. The result is that a box can look empty here yet be refused elsewhere, or the reverse. Rather than teach the parsers about Qt's whitespace set, I route all three places through the project's `TrimBlanks`, the same routine `NewValueDialog` now uses for its empty checks. That keeps a single definition of "blank" across the application. Before relying on it, I need to check that this file already sees the header declaring `TrimBlanks`.

There are edge cases. A box holding only blanks must still clear the other boxes. Trailing blanks after a fraction or mixed number must still be accepted, because the leftover text after `ParseNumber` is trimmed the same way. `Folded` must compare unit words consistently with that rule. Tests should cover a blank-only box, a number with surrounding blanks, and a number followed by stray text, which must still be refused. Text that only Qt's rule would call whitespace should now be treated the way the shared parsers treat it.